Colour-name patterns for the contrast grid and the command line understand only a single "*" within a name. A "**" spanning none or several dotted names, like "color.**.fg", does not work. Token pairing already supports "**", and the two should agree so one pattern means the same everywhere. The matching must stay fast on long names with many wildcards.

Today the grid window's coloursOf, the command's matchesAny and this test all go through matchesNamePattern. The token pairing code has its own recursive globMatches, with nameMatches and matchNames, which does handle "**" over dotted names. That one backtracks by trying every take count, so a pattern with many "**" and "*" can blow up. Rather than teach matchesNamePattern about "**" as well, I move globMatches into a shared base/path_glob.h and point every caller at it. Token pairing still needs its captures, so that part has to be built on the shared matcher, and that still needs a look.

The test switches to globMatches and keeps the old single-star cases, which pin down that "*" stays within one name. New rows cover "color.**.fg" matching "color.fg", where "**" takes no names. Two more rows use a 3000-name string of "a"s, one that must fail on a trailing ".b" and one that must succeed. These guard against exponential backtracking, so the shared matcher probably needs memoisation or a linear approach.